Several road tests start a recording with the same four steps, copied by hand into each test: show the record window, click "Begin Recording", check the recording is on, then wait for some frames to be written. The copies can drift apart. The fixture should offer this once, so every test starts a recording the same way.

Today the folder, video, display-loss and crash road tests each repeat the same steps. They call RecordForm->Show(), Click(RecordForm->Panel1), then ASSERT_EQ(Capture->Recording, 1), then ASSERT_TRUE on WaitUntil until RecordForm->FramesWritten reaches a count. The only thing that differs is that count: 2 in most tests and 1 in the crash test. So I am moving these steps into a protected ProgramFixture method that takes the frame count, next to Click and Choose, and I need to include the RecordFrm header where the fixture is implemented.

The checks stay as ASSERTs. They stop the helper early when something goes wrong, but they do not stop the test that called it. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I will say so in the header comment. The lambda captures frames by value, which is fine because it only runs during the call. No new test is needed; the four rewritten tests check the helper, and they must still pass as they did before.